Running a tool-chain program with the build's PATH and a time limit, then collecting what it prints, is written out twice: once for listing a compile's headers and once for reading device header values from avr-gcc. The two copies can drift apart in how they set the environment and handle failures. There should be one shared way to do this, so both callers behave the same.

CompiledHeaders builds a compile command with "-M -MG -MT" and then sets up its own TProcessRunner with an output collector, the compile's folder, PATH from BuildSearchPath(installFolder), and ListingTimeLimit. It returns nullopt on a nonzero exit or an EProcessError and otherwise passes the lines to ListedFiles. DeviceHeaderValues repeats the same block, except it sets no directory and uses HeaderTimeLimit. I will move that block next to BuildSearchPath as one helper. It takes the command, a folder ("" meaning the current one), the install folder and a time limit in milliseconds, and gives back the printed lines or nullopt. Putting it beside BuildSearchPath keeps every PATH detail in one place.

In this file CompiledHeaders becomes a call to the helper, followed by ListedFiles on the result. The Processes include can go, since the helper's declaration sits in the header that already declares BuildSearchPath. Tests should check that a failing or timed-out command still yields nullopt, that a successful one still lists the headers, and that an empty folder runs in the current directory.